The pack writer tests each repeat the same two steps to get a signing key: make a key file with openssl for a scheme, then load it through genDefaultSignatureKey with a digest and an optional CCM parameter, as the pack command does. The copies have already drifted. Some use the fixture's own package and a file named "k", and one loop uses a throwaway package. The wanted outcome is one shared way to load a key in these tests, so each test only names its scheme and digest. Key-loading failures should also name the scheme.

Three writer tests need a key. SignedContainersVerifyWithThePublicKey loops over scheme cases. For each one it calls peer::make_key with the scheme as the file name, builds an aes_ccm_param with setCcmParam, and loads the key through a local ImagePackage called owner, passing the scheme and digest. TheChecksumFollowsTheImagesButNotTheSignature and AKeyWithTheSmallIndexIsRefused do the same work differently. They name the file "k", load through the fixture's own `package`, and pass no CCM parameter. The steps are the same in all three. Only the scheme, the digest and the CCM pointer change.

I'll give the PackWriter fixture a protected helper next to `pack`. It takes the key directory, scheme, digest, the KeyFiles and sign_key_t to fill, and an optional CCM pointer that defaults to null. It makes the key with the scheme as its name and loads it through a fresh ImagePackage, asserting on both steps and tagging each failure with the scheme. I could load through the fixture's `package`, as two of the tests do now. But the loop already uses a separate owner and still signs correctly with `package`, so the key struct probably carries everything it needs. A fresh owner also keeps key loading from touching the object that later packs. A free function would also work, but the fixture already holds `pack` and `read`, so a member matches the nearby code.

Two edge cases. First, the file name changes from "k" to the scheme name in the two single-key tests. Each test has its own TempDir and makes one key, so nothing can clash. In the loop, each scheme already got its own file name. Second, the loop now builds the CCM parameter before making the key instead of after. The two steps don't depend on each other, so the order shouldn't matter. Callers still declare their own KeyFiles and sign_key_t and pass pointers in.

The test files near this one are being cleaned up the same way. The reader and combine tests are moving onto a shared check_damages in the fixture header. This file needs only the helper. The assertions after key loading stay as they are: the digest type at offset 32, the checksum that ignores the signature, and the refusal of a key with the small index. Those are what the tests pin down. The change is only right if every scheme case and both single-key tests still pass without changing any expectation.